Today the report can only come out as finished Russian text lines, with the headers, the bitness line and the wording fixed inside each section. Another consumer, for example a structured view, cannot get the facts themselves without parsing the log text. I want the report's content available as facts in the window's section order. The window's log must still read exactly as it does now.

At present BuildReport and each Add* section function write straight into a LineSink. That covers the "=== … ===" headers, the empty lines between sections, "Архитектура приложения: N-бит", "Язык:"/"Страна:", the service count and lines, and the error lines. The data and its Russian wording are bound together, so anything other than a text log would have to scrape strings.

I plan to add an overload that takes a ReportFindings sink and reports events through it: Begin for each section, System, Bitness, Locale, ServiceCount, Service, ProcessLine and Failed. A ReportLines adapter then turns those events back into the same lines, and it needs the OS family for the services header. Keeping the LineSink overloads as thin wrappers is simpler for the window and the command line than rewriting their callers. Two details have to move into ReportLines: the empty line comes before every section's header except the system one's, and a count below one is worded "Активных служб не найдено." A test should check that the wrapped output matches the old text line for line, failure paths included.